At startup the replay import clears leftovers: extracted folders in the archive's folder and unfinished database folders in the temporary folder. It checks each folder by name and later removes it by name. The archive's folder may be writable by others, so between the check and the removal the name can be swapped for a link to one of the user's own folders that also looks like a leftover, and that folder gets emptied. Leftover cleanup should only ever remove the folder it actually checked and took over, and should report a folder as removed only when it really is.

Right now RemoveLeftovers works entirely on path strings. For each matching "extracted" folder it calls IsOwnFolder(folder), then OwnerMark::TakeOver on the encoded path via the Bytes helper, then RemoveFolder(folder), and it calls removed() whatever happened. The database branch does the same after IsDatabaseFolder, and it also reads the mark's map text to decide whether to drop just the mark. Every one of these steps resolves the name again, so nothing ties the folder that was checked to the folder that gets deleted.

I want one object that holds the parent and the folder through descriptors from the first check until the end. That is HeldFolder in the folders code. Open(path, closed) opens the parent, opens the entry under it, and uses fstat to require a directory owned by the effective user. For database folders it also requires that no group or other permission bits are set. TakeOverMark works on the held descriptor. Remove empties the folder through that descriptor and unlinks the name only if fstatat with no link following still reports the same device and inode. RemoveMark drops the mark. I could have tightened the path checks instead, but any re-check by path leaves a gap, so holding descriptors is the only approach that closes it. With this, the Bytes helper is no longer used, removed() is called only when Remove succeeds, and IsDatabaseFolder stays in place as the first filter. RemoveFolder itself also moves to platform::RemoveFolderPath so that a path naming a link never reaches the link's target.

The test should build two marked folders, "mine" and an "extracted-" one. It opens and takes over the second, then renames it away and puts a symlink to "mine" under its name. It should then pin down three things: Remove returns false and leaves "mine" and its mark untouched, the moved folder ends up empty, and RemoveFolder on the link path also fails and leaves "mine" whole.